A remote SCPI client can drive the main window's session, but the window is not ready for that. Every plan the client triggers makes the planning step beep, so a script of a hundred plans just keeps ringing. After a client's line, the window must show what the session holds without writing its edits again or rerunning the handlers, because the core has already run those steps.

Today `beep()` always calls `beeper_->beep()`. That beep is meant to confirm a user's click, so while a client's line runs it should stay quiet. I plan to have the remote path raise a `remoteLine_` flag, and `beep()` will skip the beeper while that flag is up. The beeper is a plain call here, so this guard is the smallest fix.

`showTuningInfo()` does two jobs in one call. It fills the plan display, Ntot, IF2CH, their red marks and the correction tooltips, and it also writes A, N, R and RIFF through `programWrite`, which can trigger the edits' change handlers. A session-state refresh after a remote line needs only the texts and colours, without the writes. So I will split out `showTuningTexts(const TuningInfo&)`, which takes the display part and `showCorrection()`. `showTuningInfo` keeps the four edit writes and the `Tools1->planChanged()` notice, and it begins by calling the new function, so a user's click behaves as before. A test should check that `showTuningTexts` leaves the A/N/R/RIFF edits untouched and fires no planChanged, and that no beep sounds while `remoteLine_` is set.